When a group stops one charger so that another can ride out a long dip on a single reserve, that stop is currently recorded like a stop for lack of surplus outside the gate. It therefore counts toward the charger's stops of the day, so a charger that only gave way to another can be held back much longer before it restarts. The charger should still wait the normal start delay after such a stop, but it should not add to the day's count of its own stops. That count is what lengthens the restart waits.

Right now the share-rounds code calls `stoppedOutside` on the yielding charger's gate, and that goes straight to `recordStop`. `recordStop` sets `m_stopped` and increments `m_stopsToday`. A fourth stop of the day makes the restart wait 10 minutes longer. So a charger that was already stopped three times for lack of surplus and then yields once is punished as if it had failed a fourth time. That is wrong, because the yield was the group's choice and not this charger's surplus running out.

I will add a separate `yielded` entry point. It still goes through `recordStop`, so `m_stopped` is set, the day rollover runs and the start delay applies. It then takes the increment back off `m_stopsToday` and counts the stop in a new `m_yieldsToday` instead. Adding a flag to `stoppedOutside` would also work, but a named call reads better at the call site, and a separate count lets the share-rounds code still see the yields. The day-change reset in `recordStop` has to clear both counts, and `unplugged` has to carry `m_yieldsToday` over along with the stop count, just as it keeps `m_stopsToday`. Share-rounds switches to `yielded`. Its calm-spent check, which compares `stops(i)` against `calmStopsPerDay`, adds the gate's yields for today so that a charger that has yielded often is not picked to yield again.

The existing test only asks whether the charger was stopped outside before. I will turn that into a string of earlier stops, one a minute with the last a minute before the start. Each "s" is an outside stop and each "y" is a yield. With no stops, the first start is free. One "s" waits the five-minute start delay. "ssss" waits fifteen minutes, and "sssy" waits only the start delay. A lone "y" also waits the start delay, which shows a yield is still a stop. The followed window has to grow to sixteen minutes so the longer wait fits.